The end-to-end suite runs the resolver programs over DNS over TLS, TCP, plain UDP and a DNS stamp against the same unbound. It never exercises DNS over QUIC, even though the build produces programs that resolve over QUIC, both by address and by stamp. Nothing shows that those programs find the same things as the others or that they follow the DoQ rules on the wire. I want the QUIC resolvers covered end to end. They should match plain UDP line for line and in the report, and the test should also check how each query and connection looks from the server side.

Today the ResolversOfEveryKind test loops over four programs: hostedby_e2e_tls, hostedby_e2e_tcp, hostedby_e2e_udp and hostedby_e2e_stamp. For each one it checks the exit code, the single batch against the expected map, and a report holding found-registry.test and chain.test. The fixture starts whatever peers these need through the support/dohpeers.h helpers. Unbound listens on plain port 18053, and certificates sit in _certs. Nothing in the test speaks QUIC, so the quic programs are either never run or would fail with no server to talk to.

The gap is a server that speaks DoQ. I don't want to teach unbound QUIC, or depend on an unbound built with it. Instead I'll put a small DoQ peer in front of unbound's plain port 18053 and give it its own support header, support/doqpeer.h, next to the existing peer helpers. It needs the peers directory so it can write an event log there, the server cert and key, the upstream port, and options. The only option I set is the listen port 18784, which is probably the port the quic programs were built to dial. That port lives in a fixture helper, startDoq, so both tests build the peer the same way and the number exists in one place. The peer is held as a const local for the whole test, so it probably shuts down when it goes out of scope. That detail still needs a look when I write the header.

Adding the two quic programs to ResolversOfEveryKind proves they reach the same answers, but it only checks one small batch. I also want a test that compares QUIC against UDP over a broader set of names: found and referral registries, not found, zero, blocked, chain, missing, nodata, a name that can't be encoded, a whois failure, an outside domain, and a couple of extras. It should compare batchLines exactly, batch count exactly, each batch as a multiset since order within a batch isn't fixed, and the report as a multiset. Two empty runs would agree trivially, so I'll require the UDP report to have three entries. That way a broken referee can't pass the test.

The peer's event log lets me check wire behavior that UDP parity can't. RFC 9250 says the DNS message ID must be 0 on DoQ and that the client ends the stream after sending the query. So every query event should carry id "0" and fin "true". Each query goes on a connection of its own, and the program closes it with DOQ_NO_ERROR, so every closed event should say by "client" and code "0". The bad..test name can't be encoded, so it never reaches the wire. The expected count is therefore names.size() - 1, both for query events and for closed events.

Timing is the awkward edge. The program can exit before the peer has logged the close of the last connection. So I'll use waitFor("closed", n) and assert on its result before reading events("query") and events("closed"). That means the peer's API needs waitFor and an events accessor that returns field maps, with subscript by key.

Besides the new header and its implementation, the build has to produce hostedby_e2e_quic and hostedby_e2e_quic_stamp pointing at 127.0.0.1:18784. The stamp variant probably also has to pin the peer's certificate. The comment on ResolversOfEveryKind changes too, so it mentions DNS over QUIC through the peer and DNS stamps in the plural.